In the vectorised FFT stages, whenever the inner length is not a multiple of the vector width, the leftover elements are always covered by one extra full vector block that overlaps the previous one. When only one or two elements are left, that block recomputes almost a whole vector of butterflies, loads and twiddles for very little new output. The same happens for the blocks over k in short stages and in the real-split step. Sizes with small remainders should not pay this cost. Results must stay exactly as they are, and no sizes should be rejected.

Today `pass` loops over i in steps of C, the number of complexes per vector, whenever ido is at least C. It clamps each block start with `std::min(i, ido - C)`, so the last block ends exactly at ido and overlaps the one before. The scalar `B::one` loop only runs when ido < C. `pass_any_vec` does the same over ib and returns ido, or 0 if ido < C. `by_lanes` uses the same trick over k. It overlaps the last block of k and returns l1, or 0 when l1 < C. This is correct because the stages never run in place, so recomputing an overlapped element just writes the same value again.

The overlap is the problem. With a tail of one element out of C, the final block redoes C − 1 elements: p loads, p − 1 twiddle loads, the butterfly and p stores. Scalar code for that single element is cheaper. The overlap only pays off when the tail is a large part of a vector. I want one rule that all the loops over i share. If ido < C, there is no vector work. If twice the tail is more than C, the last block overlaps and ends at ido. Otherwise the vector loop stops at ido − tail and the scalar loop takes the rest. I'll put this in a small helper next to the radix structs and use its result as the bound of the vector loop in `pass` and in `pass_any_vec`. I'll keep the `std::min` clamp, since it only bites in the overlap case. In `pass`, the variable i then runs past ido after the clamped block, so the scalar loop is skipped. In the other case it stops exactly at ido − tail and the scalar loop continues from there. `pass_any_vec` should return that end instead of ido. Its caller probably already finishes from the returned index, but that still needs a look.

For `by_lanes` I'm dropping the overlap entirely. The loop runs only over whole blocks of k, and the function returns the first k it did not do. `pass` already continues from that k0 with its per-k loop, so leftover k values go through the general path. Since `by_lanes` serves stages whose ido is below a vector, that path is the scalar one. Each leftover k is only ido·p values, and the transposing block is costly. So I'm fairly confident, though not certain, that skipping the overlap there is right without a half-vector test. When l1 < C it still returns 0, as before, and `pass` still handles everything per k. The `if (k0 == 0)` guard around the call stays meaningful.

The real-to-complex split step elsewhere uses the same overlap for its last block. I'll apply the same half-vector rule there: break to the scalar remainder when twice the number of leftover k is at most C. Its existing conditions for when z lies in dst and for short ranges stay in place.

Edge cases: a tail of exactly half a vector goes to the scalar loop, because the test is strict. A tail of zero gives a vector end of ido with no clamping. When ido equals C, there is one block. When ido < C, there is no vector work, as before. Both float and double matter, since C differs between them, so the set of sizes that overlap changes too.

Tests should sweep ido across every residue modulo C for both precisions and each radix path, including the generic `pass_any_vec`. They should cover l1 values that are not multiples of C with small ido, to exercise the `by_lanes` remainder, and split lengths with every remainder. Everything should be compared against a reference transform, with output required to match the previous behaviour to rounding.